Each report-selection window (running, shuttle, reaction, rehab) keeps its own owned helper for repeating the Excel export on the session window's next-export request. That forces an out-of-line destructor and extra includes into every header. Repeat-on-next-export should behave the same with less per-window boilerplate.

Right now RunReportWindow's header forward-declares spreadsheet::NextExportRepeat, includes <memory>, holds a std::unique_ptr to that repeat object, and declares a destructor. The destructor is defaulted in the source only so the unique_ptr can be destroyed where the type is complete. The constructor builds the object with a lambda that calls excelExport(). The same pattern appears in the shuttle, reaction and rehab windows. I want the repeat registered through a shared report_selection helper that ties its lifetime to the window, probably through Qt parenting. Then the window holds no member, the destructor goes away, and the header drops the spreadsheet dependency.

Across the sibling windows I also wrap the menu actions with guarded(this, …) and add shown texts to the SelectionWindow options. How guarded behaves still needs a look. A test should check that Ctrl+E in the session window re-runs the export while the window is open and does nothing once the window is closed and destroyed.